Reading a delayed sample is one of the hottest paths in the delay: the engine calls `TDelay::readChannel` for every channel on every frame. The part that drops entries the read point has already passed is slower than it needs to be. I want it tightened so it costs less per frame. The output must stay exactly the same. The newest two entries must always stay in the line, wrap-around at the end of the ring must keep working, and head and count must end up where they do now. A delay that sounds different after this is a regression, not a trade-off.

Right now `readChannel` copies `head` and `count` into locals and computes `next` through `Line::after`, which wraps the index at `kCapacity`. It then loops while `t >= ring[next].stamp`, moving head forward and decrementing `count`, and breaks once `count` falls below 3. After the loop it writes head and count back, indexes `ring[head]` and `ring[next]` again to get the bracketing pair, and returns `e1.sample` outright if the read point is at or past the newer entry. Otherwise it interpolates. Each step of the loop does an index increment, a compare against capacity, an indexed load of the stamp and a compare of the decremented count. The pair is then loaded once more after the loop.

I want to walk the ring with two entry pointers, `e0` and `e1`, and wrap by comparing against a precomputed `end` pointer. Then the loop body is a pointer bump, one stamp load, and a countdown of how many entries may still be dropped. That count starts at `count - 2`, so the "keep the newest two" rule becomes a single test against zero. The write-back becomes `e0 - ring` for head and `droppable + 2` for count. `e0` and `e1` are already the bracketing pair, so nothing needs re-indexing. I could instead keep indices and just inline the wrap. But the indices would still have to become addresses on every step, and the pointer form says more plainly that the loop only ever holds two neighbouring entries. With the pointer walk, `Line::after` has no callers left in this code, so I drop its declaration and definition. Whether anything else in the project still calls it needs a quick look.

The early return only matters when the loop stopped because nothing more could be dropped. If the loop ended normally, `t < e1->stamp` already holds. So guarding it with `droppable == 0` keeps the result the same while skipping a redundant compare on the common path. `count` is at least 3 by the time the loop runs, so `droppable` starts at 1 or more and the pre-decrement cannot wrap around.

A test should feed a known signal with stamps that push the head across the end of the ring several times. It should check that the outputs match the current implementation sample for sample. It should also cover the case where exactly three entries remain and the read point passes the newest two, and check that head and count after each read are the same as before.